Every benchmark executable carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the application, running Google Benchmark, and sometimes installing a dialog stub that answers every box at once. The copies have already drifted. Some reject unrecognized arguments and some do not. Some silence dialogs globally and one does it per fixture. All benchmarks should share one consistent startup, so fixes and behaviour apply everywhere.

Each benchmark file today defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file, main also calls ReportUnrecognizedArguments and returns 1 on a bad flag. Two of the other files skip that check. Those two install a SilentDialogs instance for the whole run. This file instead installs one in the Workshop constructor and clears it in its destructor. SilentDialogs is a copy of the same class, answering Ok to messages and returning the request's default text for inputs. So startup and dialog suppression are the same job spread across files, with small differences that nobody chose on purpose.

I will move all of it into one shared main that every benchmark target links against. It will do the offscreen setup, the QApplication, the argument check, the dialog stub for the whole process, and the uninstall at the end. Then the per-file class, the per-file main, and the Workshop dialogs member with its install and uninstall calls can all go. The other option, a header with the class and a macro for main, still leaves every file calling it. The build setup for each benchmark target needs to change to add the shared source, which I still have to look at. After the change, every binary should reject unknown flags, and a benchmark that opens a dialog should still never block.